The header currently says all objects of one class must be called from one thread at a time. Hosts want to poll different lines from different threads, and to map ports or install trace handlers at any moment. The threading contract should say what is actually allowed, and the library should honour it.

The header comment now ties the threading rule to the class: objects of one class must be called from one thread at a time. That is stricter than hosts need, and it is the wrong unit. State that matters is kept per line. The object that opened a line and those that adopted its SharedHandle share it. So the real constraint is one thread at a time per line. Different lines can be polled concurrently while other threads create and release objects. TarvoSetTraceHandler and TarvoSetPortDevice are callable at any time.

Before I can say that, the shared process-wide state has to be safe. The port map behind SetPortDevice and PortDevice gets a mutex. I lock only around the lookup, so the default path is built outside the lock. The installed clock pointer becomes atomic, using acquire/release. The trace handler registration probably needs the same treatment and still needs a look. I should also check that every per-module value a class keeps is stored per line, not per class, so a value read always belongs to its own line. Tests should cover concurrent SetPortDevice and PortDevice calls, and two lines polled from two threads returning their own values.